The zip repair tests cover archives built by zip and by our own writer, but none has an entry larger than 4 GiB. Such an entry only records its real sizes in zip64 fields. When the central directory is lost, repair has to recover them from what remains, and nothing checks that it does. A repaired archive could therefore carry sizes cut down to 32 bits and fail in unzip. The wanted outcome is a test proving that an entry past 4 GiB, cut off from its directory, comes back whole: unzip accepts it and the listing shows the full unpacked size.

Today the ZipRepair suite damages archives made by zip and by TZip and checks which files survive. Every file in it is small, so the zip64 path is never exercised. What matters is whether the repair code reads sizes from local headers and zip64 extras and writes them back as zip64 when they exceed 32 bits. To test that I need a single entry slightly over 4 GiB. I pick (4ull << 30) + 12345, so that truncating the size to 32 bits gives a wrong nonzero value rather than zero or an exact fit.

I don't want the test to need gigabytes of disk or of generated data. A sparse file made with truncate costs almost nothing, and zeros deflate very small, so the archive stays at a few MiB. I still check free space with statvfs and skip if less than 512 MiB is available, because a filesystem without sparse files would otherwise fill up. I also skip if unzip is missing. TZip writes the archive with dtDeflateS and a no-op OnRead. To damage it, I cut the archive at the first "PK\1\2", which removes the central directory and leaves only the local header, the data and whatever zip64 information our writer put there.

After RunRepair the test pins down several things. Repair must succeed. The verdicts must be exactly one, saying zeros.bin was kept. Nothing may be reported damaged. unzip -tq must pass on the result. Listing the fixed archive must give one entry whose UnpackedSize equals kSize exactly. I delete big.zip before repairing so the repair never reads a copy of the intact archive. I need fstream, sys/statvfs.h and unistd.h for the file work. If the test fails, the place to look is probably the repair's zip64 handling.